When saving DTV automatically, the panorama parameters file is not written. The save only logs a "not available" note for it. The head INI file belonging to the save should actually be written, and the last panorama path should be remembered in the registry settings so later scans start from it.

In SaveDTVAuto, once the save succeeds, a non-empty saved.HeadIniFile only triggers Note(ServiceStatus::NotAvailable, "Panorama parameters file"). Nothing is written, so an automatic save leaves no head/panorama parameters beside the data. The pano scan dialog now exists as a real class in head/ui (pano_scan_dialog.h), no longer an empty placeholder form. That means the panorama state in FAutoSaveState can be trusted, and I can call WriteHeadIni(saved.HeadIniFile) in place of the note. I'll keep the video frame note as it is, since that service still isn't there.

The last pano path goes into FRegistrySettings.LastPanoPath only when FAutoSaveState.LastPanoPath is non-empty, so a save without a panorama doesn't wipe a stored path. Both updates happen after the error early-return, so a failed save changes nothing. WriteHeadIni probably needs a look to confirm how it reports failure. A test should check that a successful auto-save creates the head INI file at saved.HeadIniFile. It should also check that LastPanoPath updates only when the state holds a path.